The range-for over the status bar panels in the MainStatusBar constructor is wrapped differently from what the project's formatter produces. The related loops in the tests have the same problem. Reformat these so that a formatting check passes cleanly and future edits don't bring in stray whitespace churn.

The MainStatusBar constructor loops over an initializer list of five widgets (btn_register, btn_logout, lbl_welcome, btn_login, btn_donate), each cast to QWidget*, and calls addWidget on each. The list is wrapped with its continuation lines aligned under the opening brace, two casts per line except the last, which holds only btn_donate. That is probably not what the configured formatter emits for this column limit. The logic is fine; only the layout is off. I'll break after the colon and pack the casts into lines that fit. The addWidget order must stay exactly the same, because panel order in the status bar depends on it.

Two test helpers iterate the same five widgets: the StatusBarPresentations lambda and the Visible() method. Their wrapping also needs to follow the formatter, even where that puts one cast per line. No behaviour changes, so the existing visibility-flag tests cover it. They should still pass unchanged, and the formatter check should report no diffs.